The same small helper, which creates a child widget and gives it an object name, is copied into the anonymous namespace of many form files. The copies differ slightly: some name the widget with QLatin1String and some with QString::fromLatin1. I want one shared definition that every form uses, so the copies can't drift apart and new forms don't paste the helper again.

This file defines its own Named<W> template in an anonymous namespace. It builds a W with the given parent and sets its object name with QLatin1String. EditableCombo and other local helpers call it. The FormLayout header already holds Make, which creates, names and places a widget. It is the natural home for a placement-free Named, so I'm adding that there and having this file include platform/FormLayout.h and pull it in with a using-declaration. That way every existing call site stays Named<...>(parent, name) and nothing else in the file has to change.

The shared version uses QString::fromLatin1, which gives the same name for these Latin-1 literals as QLatin1String. One file also has a three-argument Named overload that takes a geometry. I'm leaving that one alone for now, but it still needs a look to make sure a using-declaration there wouldn't clash with it. There is no new behaviour to test, so a build plus a check that the widgets keep their object names is enough.